The hand cursor for controls that ask for one can only be given as a finished QCursor. That means it is built up front, even if the pointer never rests on such a control. The window should also accept the hand as a picture plus a hot spot and turn it into a cursor only when it is first needed. It should look and behave the same however it was given.

Today Form keeps a QCursor hand_ and sets it through setHandCursor(const QCursor&). updateCursor shows it only when the control under the pointer asks for Cursor::Hand and hand_ has a non-null pixmap. Other work nearby moves pictures to be drawn straight from their own image, with no pixmap copy made. Building a QCursor from a picture at startup would bring back that copy for something that may never show. So I add an overload that takes a zq::Picture and a hot spot. It stores them in handPicture_ and handHotSpot_ and clears hand_. The first time updateCursor finds a hand control while hand_ is empty and handPicture_ is not null, it builds the cursor from handPicture_.image() and keeps it.

The QCursor overload must clear handPicture_, so a picture given earlier cannot come back later. With neither given, hand controls keep the arrow. The test should cover three cases: a picture, a ready cursor, and nothing. In each, the pointer starts over a plain spot and then moves onto the hand control and off again. Over the hand, the cursor should be a bitmap with the given hot spot and the same pixels. Everywhere else it should be the arrow.